When the window runs in Japanese, the file dialog's type column still reads "Folder" (and likewise "Drive" and "Unknown"). Qt's Japanese translation does not cover those words, so they show up as the only English in an otherwise Japanese dialog. They should appear in Japanese, matching the words Qt uses elsewhere, such as 新しいフォルダ, and they should go back to English when English is chosen.

Separately, choosing a language currently writes to the settings file even when that file is one the settings refuse to touch. Hand-kept comments or odd lines then get rewritten. The language choice must leave such a file exactly as it was and say that nothing was stored.

Right now installQtTranslation removes and deletes the previous Qt translator, and does nothing more for English. For any other language it loads Qt's translation from the installed translations and keeps it in installedQt. That translation has no entries for the QAbstractFileIconProvider texts, so QFileIconProvider's type() stays English. I can't edit Debian's translation files, so I'll fill the gaps in code. I'll add a small QTranslator subclass that answers only those three context/source pairs and returns an empty string for everything else, so Qt's own entries are still used. QCoreApplication asks the most recently installed translator first, so I install the gap translator after Qt's. It also has to override isEmpty to return false, otherwise it might be skipped. It is installed only when Qt's translation loaded, so the early returns for English or a load failure leave no gap translator behind. Both pointers get removed and deleted together on every switch, which means switching back to English clears both.

StoreLanguage currently writes through QSettings no matter what. LoadSettings now refuses files with lines a save would drop or change, such as comments, lines without "=", bad UTF-8 or control characters. Writing the language key through QSettings would rewrite exactly those files. So StoreLanguage will call LoadSettings first, return false and write nothing if that fails, and return true after storing. The header comment and return type change to match, and callers of StoreLanguage probably need a look so they can tell the user when nothing was stored.

Tests should check that in Japanese QFileIconProvider().type() on a directory gives フォルダ, and that QFileDialog's "New Folder" still comes from Qt's translation as 新しいフォルダ. In English both should read as the English source. Each refused file should stay byte for byte unchanged after StoreLanguage returns false, and a file QSettings wrote itself should accept the language.